When a jigsaw is started or resumed, the picture window keeps whatever size it last had. The picture can then look squeezed. The board colour also ignores the colour the window's preferences choose. Opening a jigsaw should show the picture undistorted and use the preferred board colour.

Today AfterNewGame and AfterResumeGame both call Mural->SetColor(JigConfig.BackColor) directly, so the colour saved with the jigsaw always wins. The main window has no way to supply its preferred colour. Nothing reshapes the picture window ("OverlayForm") for the new picture, so its client area keeps its old aspect. I'll put the colour step in one helper called from both paths. It asks the window's openingBoardColor with the current colour, stores the result back in JigConfig.BackColor and passes it to the painter. That keeps new and resumed games in step.

For the picture, I'll keep the client width and set the height to Picture.height() * width / Picture.width(), computed in 64 bits to avoid overflow. This needs a setControlSize on the window interface. If the picture is null or the width is not positive, it returns early, which also avoids dividing by zero. Before resizing I set lastPictureWindowClient, so the resize handler probably treats this as the window's own resize and not the player's. A test should check the fitted aspect after open and resume, and that the preferred colour is applied.